The benchmarks each check for the S3 test server on their own and skip with a plain error. So a run without the server looks the same as a run that failed, and every copy of the message has to be kept in step. Skips should be marked so they can be told apart from failures, with one wording for the reason.

Today BM_Download256MiB calls tarn::test::s3TestServer() and, when it returns nothing, calls state.SkipWithError with the TARN_TEST_S3_ENDPOINT message and returns. The folder-listing and multipart benchmarks repeat the same block word for word, and the upload-state benchmarks repeat it in serverForUploads, returning std::nullopt instead. Because SkipWithError is the only signal, a skipped run can't be separated from a real error. The shared bench support is gaining serverOrSkip, which prefixes the reason with a skip mark that skipReason can read back later, probably for a reporter or a check that treats skips differently from errors.

Here I only swap the inline check for tarn::bench::serverOrSkip(state) and return early when it comes back empty. The rest of the benchmark stays as it is. This is better than editing each message in place, because the wording and the mark then live in one spot. A test should check that a run without the endpoint produces a message that skipReason recognises, and that the reason it returns still names TARN_TEST_S3_ENDPOINT.